The statistics window is only checked against logs the tests write by hand. Nothing yet checks what it reports after a user actually edits prizes in the main window: adding one, stepping its count with the arrow keys, typing a count, undoing, renaming and removing. We need a test that makes these edits the way a user would, then checks today's bar, the total for the prize design used, and this run's gain. It should then check the same figures again after a restart, read back from the log on disk, so that live counting and stored counting cannot drift apart.

The existing stats tests in this file build their data without going through the editor, then check `designFigures()` and `runLabel()` on the `StatsWindow`. That shows the window reads a log correctly. It does not show that real edits produce the right log entries: that an arrow step records a gain, a rename records none, a removal takes back what the prize held, and an undo reverses the recorded gain. Those paths run through the editor's input handling and undo stack, and only real keystrokes and clicks will exercise them.

I'll write one data-driven test. Each row is a short script of words: "add", "up", "down", "type", "undo", "rename", "remove", plus the number the user should have won. Every row starts by dropping design 12 on the preview with the `formmouse` helper, so all gains go to one design. From there each word is sent as real input. A new prize comes from clicking the new-prize button and typing a name with Return. Counts change through arrow keys or typed digits in the count spinner. Undo is Ctrl+Z on the form, rename is F2 on the prize list, and remove is Delete. Driving a different model API directly would be quicker, but it would skip exactly what I want to cover.

The expected numbers follow from the rows. Adding Ruby wins 1. Three ups give 4, and up, up, down gives 2. Typing 5 over a count of 1 gives 5. Two ups then one undo give 1, which pins down that consecutive arrow steps merge into a single undo step; if each press were its own step, the result would be 2. A rename wins nothing beyond the earlier 2. Adding Gem and then removing it brings the total back to 2. A removal that is then undone restores Ruby's 2. I want these edge cases written down as rows, because each one is a place where a counting bug could easily hide.

The check opens stats with Ctrl+T and reads three figures. The first is the last row of the period model's won column, which is today's bar. The second is the design model's range column for the design that matches table design 12. The log numbers designs from 0, so the lookup subtracts `PrizeTable::FirstDesign`; going by the comment, table design 12 is log design 4. The third is the run label text. The period model may fill in asynchronously, so I'll use `QTRY_*` there.

The second half closes and resets the form, then starts a fresh one on the same folder with `startForm` and opens stats. Here today's figure and the design total must still match `won`, while this run's gain must be 0. That separates figures read from disk from figures counted in memory. If the first check fails, I return early, so the restart does not pile up confusing extra failures.

This needs access to several parts of the production code: the editor's button, name entry, spinner, list and inline name edit; `PeriodGainsModel` and its column; a way to get a row's design from `DesignGainsModel`; and `PrizeTable::FirstDesign`. Some of these accessors may not exist yet or may not be public, and that still needs a look. The widget headers and `formmouse.h` must also be included.